The trigger-cost benchmark compares card add, update and delete times with the triggers on against separate runs with them off. Each side runs on its own fresh copy of the roster, so drift in the disk and the engine cache between copies lands on one side only and can swing the ratio checked against the goal. I want a second comparison in which the same work runs on a single copy, with the triggers switched on and off between small batches so each side gets about half the cards. It should be reported per run and judged against the same goal.

Today `run` copies the roster, fsyncs the copy, opens it and turns off any triggers named in `off`. It then times three phases as whole blocks with one `QElapsedTimer`: adding n cards, updating a one-field change on picked existing cards, and deleting those picks. `triggerCost` calls this for the on and off cases and compares the totals. The two sides never share a copy or a moment in time, so anything that drifts between runs, such as page cache state or disk write-back, shows up as trigger cost.

The fix I want is interleaving within one copy. I'll generalise `run` into `runBatches`. It splits each op kind into a given number of batches and, before each batch, asks a callback which side (0 or 1) that batch counts for. It returns two `Times`. The callback gets the database, so it can flip triggers there. The three phases become calls to a small `timed` lambda taking a count, a member pointer into `Times` and a per-index op. The update op returns early where it used to `continue`. `run` stays as a thin wrapper with one batch and no side callback, so the existing callers and the per-copy comparison are unchanged. Both slots get the same `cards` count.

I could have alternated whole runs instead, but that keeps the copy-to-copy drift. Alternating single ops would mean switching triggers constantly, with DDL on every card, and that would swamp the measurement. Batches of 50 (`n / 50` batches, at least one) are a middle ground. The pattern on, off, off, on repeats by `batch % 4`, so each side runs first within a pair equally often and an early-versus-late bias inside the sequence cancels out. After a switch the triggers get recompiled, which a real program pays once per attachment. So on every switch I add and delete a warm-up card untimed through a fresh `CardStore`. That card is built with `cardFor(0)`, the same template the timed adds use, which I probably should check doesn't collide with anything.

Edge cases in the batching: `per` is the ceiling of count over batches, with a `std::max(batches, 1)` guard on the divisor. The loop runs while `b * per < count`, so a zero count runs no batches. The last batch is clipped with `std::min`. When picks are fewer than the batch count, fewer batches run, and the side pattern still starts at batch 0 for each phase. The callback tracks `active` across phases because the trigger state persists on the copy. The copy starts with everything active since `off` is empty.

In `triggerCost` I'll loop over `runs`, print each run's on/off times for all three phases, and accumulate sums per side. I report averages through `bench::result` with an "interleaved" label and judge the ratio against `cost.goal` as before. I need `<array>` and `<functional>` includes. Because `cards` comes from the copy before any work, taking it from either slot is fine.

To test it, I'd run with a small n and check that the two sides split the cards roughly in half. The per-run sums should roughly match a plain run's totals, plus the switching overhead that stays outside the timers. The plain path through `run` should give the same numbers as before.